The calibration point file type and its read and write functions carry the cryptic "Clbr" abbreviation, which is unlike the descriptive names used in the rest of the code. They should read as calibration names, so the point-file interface is clear to readers and consistent with the project's naming.

The header declares a struct for a calibration point file, holding the rows as (uiz, ue) text pairs plus the texts of the four pair edits u0, u0_, k and k_. It also declares a function that reads it from an IniFile with defaults and one that writes it back. All three use the "Clbr" prefix, which is hard to read. Elsewhere in the codebase, short member names such as load, save, add and remove on the recent-file list are being renamed to descriptive ones like LoadRecentFiles, so this header should follow suit. I rename the struct to CalibPointFile and the functions to ReadCalibPointFile and WriteCalibPointFile. The behaviour stays the same: count is clamped to kClbrRows, and the write still reports failure.

I keep kClbrRows and ParseClbrNumber as they are, because the dialog class TfmClbr and its other helpers keep the prefix, and renaming them all at once would widen the change. Callers need updating: the implementation file, plus LoadPointFile and spbtSaveClick in the dialog. A compile of every use is the main check. Existing read/write tests, if any, probably need the new names but no new assertions.